In the library tree grid, once you open a playlist and scroll down through its tracks, the band header row with the column titles scrolls away. You can no longer see what the columns are, and you can't resize them without scrolling back up. Cells whose text is cut short also give no way to read the whole text. What I want: the child band's header stays pinned at the top of the rows while that playlist's tracks scroll under it, and it behaves just like the real header row for clicks and column-edge resizing. Hovering over a truncated cell should show its full text in a tooltip.

The view already draws each row itself. drawRow hands off to the grid's paintViewRow over the full viewport width, and mousePressEvent and mouseMoveEvent resolve the row under the cursor with indexAt. Header-row behaviour depends on that index: pressOnHeaderRow handles clicks, and the split cursor appears when isHeaderRow holds and onColumnEdge matches. So once the real band-1 header scrolls out of view, nothing stands in for it, and whatever track row sits at the top gets hit-tested as an ordinary track.

The grid will expose two things: stuckHeader(), which gives the band-1 header index to pin (invalid when that header's own row is showing), and tipAt(pos), which gives the text to display. In paintEvent I call the base QTreeView paint first. If a stuck header exists, I fill a row-height strip at the top of the viewport with the Base palette colour and draw paintBandHeader for band 1 into it. The fill keeps the scrolled track from showing through. I'm painting an overlay rather than adding a separate header widget. A widget would need its own geometry, scrolling and mouse handling, and this view already owns painting and hit tests, so overlaying fits the existing shape better.

For input, a helper rowAt returns the stuck header when y is at least 0 and below rowHeight() and a stuck header exists. Otherwise it falls back to indexAt. I swap it in for indexAt in both press and move, so clicks and column-edge resizing work on the pinned copy with the same x arithmetic as before. I'm relying on rowHeight() matching the height of the header row, and I should confirm that. For tooltips I handle QEvent::ToolTip in viewportEvent. An empty tip hides any tooltip that's showing, and otherwise the text is shown at the global position. The event counts as handled in both cases, so QTreeView's own tooltip logic doesn't interfere.

Tests should cover these cases. Scrolling partway into an open playlist's tracks puts the header in the top strip. A press there behaves like a press on the header row. Hovering a column edge in that strip gives the split cursor. The overlay disappears once the real header is visible. A tooltip appears only for truncated text.